When the settlement screen closes, the customer display is blanked to no lamp and "0.00". But the 实收 field then loses focus as the window goes, and that lights a lamp on the display again. The display should stay blank after the screen closes.

Today FormClose sends DisplayLamp::None with "0.00" to the display. The eventFilter, though, reacts to every QEvent::FocusOut on the watched fields. It handles the discount field m_cxclcdt2 there, and the 实收 field's leave handling is what lights a lamp. Closing the window takes the focus away, so that handler probably runs after FormClose and overwrites the blank display. I'll set a m_closing flag at the top of FormClose and have the filter ignore FocusOut while it is set. That guards every field's leave handling during teardown, not only 实收, because none of it should touch the display or the values once the screen is going away.

In the header, m_closing takes the slot of m_updating. I still need to confirm that m_updating is really unused before I drop it. A till test should show the screen as the active window, put focus in 实收, close the screen, and check that the last thing the recording display received is the None lamp with "0.00", with no lamp command after it.